When the directory server disappears while a session is open, the host process can die. libldap writes requests, and the unbind on session close, directly to the socket. If the peer is gone and SIGPIPE is at its default disposition, that write kills the whole host instead of returning an error. Directory sessions should survive a vanished server over plain LDAP, StartTLS and LDAPS alike. Requests should report a lost connection and closing the session should be harmless, whatever the embedding process has done with SIGPIPE. A test should hold this in place.

At present every `cvdir::Session` entry point (`Open`, `Bind`, `BindWithPolicy`, `Resolve`, `Read`, `FindOne`, `ListPage`) calls into libldap with no thought for SIGPIPE. The destructor calls `ldap_unbind_ext_s` as well. libldap writes with plain write(), and on a socket whose peer has gone that raises SIGPIPE. A host that never ignored the signal is terminated. The destructor is the worst spot, because it always tries to send an unbind, even to a server that has already left.

Ignoring SIGPIPE process-wide would be the blunt fix, but it is not the library's choice to make. So I scope a guard, `posix::SigpipeGuard`, to each call that can reach the socket, the destructor included. That leaves the host's own disposition alone outside our calls. The guard's actual mechanism still needs a look, in particular whether it is per-thread and whether it swallows a pending SIGPIPE raised inside the guarded region. Any other Session entry point that reaches libldap needs the same guard, and I should go over the rest of the file for them.

The test has to reproduce the fatal case faithfully. I run it under `EXPECT_EXIT` so that a SIGPIPE death fails the test without killing the runner, using the threadsafe death-test style. The child sets SIGPIPE to SIG_DFL explicitly, in case gtest or the environment ignores it. It builds its own CA and a server certificate for 127.0.0.1, starts its own `Slapd` with TLS, opens a session, and checks that a `FindOne` succeeds. Then it stops slapd.

The child then issues `FindOne` three times and requires each to be classified by `Session::Lost`. Repeating the request matters, because the first failure may come from a read while later ones write to a closed socket. After that it resets the session so that the unbind is written to the dead peer. Each failure stage exits with its own distinct code (2 through 5), so a non-zero result says where things went wrong. Only a clean `_Exit(0)` passes. The whole sequence loops over Plain, StartTls and Ldaps, since the TLS layers write through different paths than a plain socket.